The game can only be driven from the keyboard. Moving the mouse over the main menu or Options does nothing, clicking a line does nothing, and during a level the pointer is ignored. A window that loses focus or is minimised mid-level is not noticed either. The generated levels and the daily puzzle also have no way in from the menus.

Menu lines should highlight under the pointer, with the same sound the arrows make, and a click should do what Return does. Options needs a way to a page that starts the daily puzzle or a random level of a chosen difficulty. After a daily level, a result screen should let the player copy their result to the clipboard.

Today `Menus::KeyDown` is the only way into the menus. While `sequence_` runs it returns at once, because level keys are polled elsewhere. On Options it calls `list_.Step` with `kLastOptionsLine`. `MainMenuAction` opens Options by hand: it sets the screen, calls `options_.Show()` and highlights `kLineBack`. `Advance` hands straight to `sequence_.Advance` once any notice is gone. Nothing in this file receives pointer, focus or minimise events, and there is no screen for generated or daily levels. The work is a new entry point plus two new screens.

For the pointer I want `Menus::PointerInput` to take the platform's `InputEvent`. It acts only on the main menu and Options. A hit test finds the line under the pixel using `look::MenuLine(i)`, and it widens the left edge to `look::Cursor(MenuView::Page::Main, i).left` so the space where the cursor sits also counts. Lines past the page's last line are rejected. A move that lands on a new line plays "menumove" and highlights it, and a move within the current line stays silent, so hovering does not chatter. A left click highlights the line and then calls `KeyDown(Key::Return, 0)`. I prefer that to a separate click path because the accept sound, the closing guard and every screen's action then come from one place and cannot drift apart.

During a level a different session owns the pointer, since clicks and the wheel start walks that the session polls. The menus still have two jobs there. A key that reaches `KeyDown` while the sequence runs must call `session_.KeyDown()` so a key can stop a pointer walk. Focus lost or minimised must call `session_.LostAttention()`. Both sit behind the existing `host_.Closing()` guard.

The new page hangs off Options as a side line, `OptionsScreen::kLineMade`, next to Back. Navigation goes into `OptionsStep`. Off the side line, the list steps normally and Right jumps to it. On it, Left returns to Back, and Up or Down play the move sound without moving, the way a list end behaves. `ShowOptions(highlight)` replaces the inlined code, so the made-levels page can return with the side line highlighted. `MadeLevelsAction` starts the daily level, starts a random level in `made_.band()`, cycles the band, or goes back.

Starting a made level records `madeFrom_` and sets `madeRunning_`. `Advance` then notices when the sequence stops. If `sequence_.dailyResult()` is non-empty it shows the result screen; otherwise it returns to where the level began and refreshes the page so a new day's best appears. Both start paths refuse while a level runs or the result is up. `Difficulty::Any` falls back to Medium. The random seed is `1 + SplitMix64(...) % 999'999`, seeded from the UTC seconds and `Now()`, so it is short enough to read and type back, and a seed passed in is used as is. On the result screen, C copies through `SetClipboardText` and tells the player whether that worked; accept or Escape closes it.

This needs support elsewhere: session `KeyDown`/`LostAttention`, sequence `StartRandom`/`StartDaily`/`dailyResult`/`CloseResult`, the clipboard call, the new texts, the look helpers, and the headless platform's pointer script. Tests should cover these points:
- hover plays one sound per line change;
- a click behaves like Return;
- clicks between lines, or on screens other than the main menu and Options, do nothing;
- Right and Left move to and from the side line;
- a key during a level stops a walk;
- the daily result reaches the clipboard and the screen closes back to the page it came from.